When the library runs inside a host process that has closed its standard descriptors 0, 1 or 2, the output file can land on one of those numbers. Anything the host prints then goes into the image and corrupts it. The library should still write a correct output file in that situation. Whatever the host printed should be overwritten, or cut off if it reaches past the image.

Today replicate_rows takes the output as a bare FileHandle and writes through write_spans, which writes at the file's current position. The comment on it says the handle is "positioned just after the written headers". That works for a pipe or for a file the caller has positioned. It breaks when the handle shares a position with the host's stdout or stderr, because a line printed between our writes shifts everything after it. I'm moving the output to an OutputSink, which counts the bytes it has written and, for a regular file on POSIX, can write at explicit offsets. For a regular file opened by resize_files, stray output is then overwritten in place, and finish_sink trims the file to the written length.

This declaration changes from FileHandle to OutputSink&, and it needs file_io.h. The comment should now say the rows are written after the headers, not at a position. resize_into passes the same sink to the header writer and to replicate_rows, so their offsets continue from one another. resize_open_files keeps working on a sequential sink. On Windows, positional_sink falls back to sequential writes. A test should write to a descriptor that something else also writes to in between, and check that the output is byte-identical and exactly file_bytes long.